The benchmark still reports product search as a single "LIKE, full scan" timing. Search now has different paths, so one number misleads. It should time the first search after the writes, a repeated search, and a wildcard search separately. That way regressions in each path show up.

The benchmark main currently times one call to searchProducts("product 9999") and labels it "search (LIKE, full scan)", passing total as the count. That label no longer describes what search does. Plain text probably goes through a search table, or, when FTS5 is missing, through an in-memory copy that the first search after writes has to rebuild. A pattern containing a wildcard still probably falls back to a LIKE over every row. A single timing mixes the one-off rebuild cost with the steady-state cost and never exercises the wildcard path at all.

I want three separate reports, each with a t.restart() before it. The first is the existing query relabeled "search, first after the writes". The second is a different term, "product 9998", so it is not a repeat of the same query, and it runs once the copy or index is warm. The third uses "product 99_7", where the underscore triggers the LIKE path. Only the first result is kept in found. The other two are discarded with a void cast. I leave the total argument as it is for all three. A short comment states which path each timing measures.